The relay passes on a reset, or a relay that gives up, as if it were a normal end of stream. If the service resets, or never ends a reply and the relay gives up after waiting, the client still sees the stream end cleanly. If the client resets, the service sees a clean end too. A reader can then take a cut-short stream for the whole thing. Each side should see a reset whenever the other side was cut or the relay gave up, just as over a direct connection. A slow reader should still get every byte that already reached it before the reset arrives.

Today, when one direction has ended and the other sits idle past its limit, `checkIdle` calls `tearDown(true)`. That closes both sides cleanly so buffered bytes still reach a slow reader. The side that kept waiting then gets an orderly end for a stream its peer never ended. Failures look the same: a service that aborts, or a client that closes with a zero linger, ends up passed along as an end, not as a cut. The existing bridge test codifies the first case by expecting `readToEnd` to report a clean end after the 32 MiB reply.

The cause is that an ending only has two forms, clean or reset, and "clean" is used both for real ends and for giving up. On the relay side I want three kinds of ending: clean, immediate reset, and a given-up reset that waits until the reader has taken what was already passed to it. Tying the reset to that data is what keeps the slow reader's bytes from being lost. A plain immediate reset would be simpler, but the kernel may discard unsent or unread data, and then the reader would lose the part of the reply that truly arrived.

Failures need the same care. An ECANCELED is the owner's own cancel, so it resets both sides. Any other failure is a cut of one side, and the other side is reset too. If the failed side's whole stream had already crossed, that reset should wait until it is taken, for the same reason as above. The reset is triggered when unacknowledged bytes reach zero, or when their count stops shrinking for a stall period. A connection that is already closed is left alone.

The tests in this file have to follow. `readToEnd` needs to say why it stopped, so it takes an optional out-parameter for errno, which is why `<cerrno>` is included. The slow-reader test now expects all 32 MiB to arrive, then no clean end, then ECONNRESET. I also need a helper, `endOf`, that keeps calling `receive` on a `Connection` until the stream is complete or an error arrives, and returns that error.

A new test should check both directions. In the first, the service sends a megabyte and aborts in its send completion, and the client socket must end in ECONNRESET rather than a clean close. In the second, the client sends a little, sets SO_LINGER to zero and closes. The service connection must then end with an error that is not ECANCELED, which shows it was seen as a peer cut rather than the relay's own cancel. Both cases call `settle` so the relay's close is observed before teardown.